When a capture run finishes, whether it succeeds, fails, is interrupted or hits an unexpected error, the output folders it holds stay claimed until the process exits. Empty-folder cleanup and later steps such as printing or farming then run against folders that are still held. Every exit path should give the folders back first, so cleanup and follow-on work see them free.

In main, entry.run(o, record) runs inside a try with three handlers: Failure, common::Interrupted and std::exception. Each handler calls record.folders.remove_empty(), reports through tell(), and then returns or ends by signal. On success, control goes straight to the prints and farms branches. None of these paths releases whatever hold capture keeps on its folders. So remove_empty probably runs while folders are still held and may not be able to remove them, and the success path carries that hold into printing and farming.

I'll call capture::release_folders() at the top of each handler, before remove_empty, and once after the try on the success path, before the prints and farms branches. I'm not using a scope guard because the release has to happen before remove_empty inside each handler, and a guard declared outside the try would run its destructor only after the handler has finished. The Interrupted handler ends by signal, so it needs its own explicit call. The capture side still needs a look to make sure release_folders is idempotent and cannot throw. A test should interrupt or fail a run and check that empty folders are removed, and it should also check that a successful run leaves the folders free before farming starts.